Weights passed to the observation stores are accepted even when they contain NaN or infinity. Those values poison every weighted sum, and the solver then runs a long time toward meaningless results. Such weights should be refused up front with a clear error naming the first bad index. Zero and negative weights must still be accepted.

Right now ArrayStore::create and FactorMajorStore::create only check that the weights have length n_obs and then keep them. Nothing looks at the values, so a NaN or an infinite weight goes straight into the solve. I want a new error kind that carries the index of the first non-finite weight. It runs after the length check in both stores. FactorMajorStore already checks columns before weights, so the finiteness check goes last there and the documented order stays intact. A small shared helper built on std::isfinite keeps both stores consistent. I am not adding a sign check: zero-weight rows are meaningful and should just drop out of the fit.

The header comments need to describe the new failure and where it comes in the order. Tests should cover NaN, +inf and -inf with the exact message and index. They should confirm that only the first bad index is reported when there are several, and that a wrong length wins over a non-finite value. They should show that 0, -1 and -0 still pass. Solver creation should also surface the error through the ArrayStore path.